Right now any folder whose name ends in ".app" is treated as an application and is never offered for deletion. That includes container folders named by identifiers such as "im.riot.app", which are ordinary leftovers. Users cannot clean up these remnants. Only real application bundles should stay protected, so that genuine leftovers can be removed.

At the moment the ".app" rule is only a name check. The cleaner's group check has its own endsWithApp, which compares the path's last four characters to ".app" case-sensitively. CleanerItem::isDeletable probably uses a similar name-only rule. Many apps name their sandbox container after a reverse-DNS identifier that ends in ".app", such as "im.riot.app". Those containers get classed as bundles and can never be deleted. I want a single shared rule, Path::isApplicationBundle. It treats an item as a bundle when its last path component ends in ".app" in any case, it is a directory, and Contents/Info.plist exists as a file. It does not look at the package-name list or the Info.plist contents, because a plain file check is cheap and is enough to tell a bundle from an identifier folder. Both isDeletable and the group deletable helper should call it.

The existing tests build "Tool.app" as a bare folder, so they need a real Contents/Info.plist, or the app case stops being protected. The unit test should pin down two cases. A bundle holding the plist stays non-deletable, and a folder named "im.riot.app" that has only Data inside is deletable. The CLI safety test should check that "clean --all" removes the identifier folder and keeps Tool.app.